When the editor fills a box with a value longer than the box is wide, such as a ten-digit number in a four-character box, the start of the value can end up scrolled out of sight or look selected. That makes stored values hard to read. Every box the program fills, including one refilled after a failed write, should keep the whole text and show it from its first character, with nothing selected.

A QLineEdit given text by setText leaves its cursor at the end. In a narrow box the view follows the cursor, so a long value shows only its tail and the leading digits are hidden. The fix belongs in the single place the program puts text into a box, probably ПоложитьТекст. After setting the text it should move the cursor back to position 0 without selecting anything. Each caller that fills a box should go through that helper, and that includes the path that refills emptied boxes after a write is refused. I still need to check that no caller calls setText directly and so skips this.

For the test, I give the ring a field 0 value of 2147483001, ten digits that cannot fit the four-character tbДоспех box. That field also sits on the ring alongside its existing values, so I need to check that earlier tests reading the ring still pass. The new test finds the ring and then checks three boxes, tbДоспех, tbОборона and tbНазвание: the cursor is at 0, nothing is selected, and tbДоспех holds all ten digits. Next it empties tbДоспех, enters an invalid value in tbЖизнь and presses cbЗапись. The refused write should put the full text back with the cursor at 0. The input-limit tests in the other file also assert a cursor of 0 after text is placed.